Players want two more options: reduced motion, which turns off screen shake, flashes and confetti bursts, and an interface scale that cycles through 100, 125 and 150 %. Both should be kept in the saved settings alongside the music volume, so they survive a restart.

Today `save_load_settings` reads the music volume from the byte at `SETTINGS_MUSIC_VOLUME_AT`, but only if the file is long enough and the value is at most `SOUND_VOLUME_MAX`. `save_write_settings` writes that byte clamped. I plan to store the two new choices in the bytes just after it. I will express the music byte as `7 + PLAYER_NAME_MAX`, the first byte past the name field, and count the new ones from there, so all three trailing bytes read as one block. `SETTINGS_FILE_SIZE` probably has to grow by two, and I need to check that. I also need to check whether `SETTINGS_MUSIC_VOLUME_AT` is still used anywhere.

Older, shorter files must still load, so each read is guarded by the file size. An out-of-range `ui_scale` is rejected on load and written as 0. I will group `settings_change_music_volume` with the two new setters in the header. The music test should spell out the byte offset itself rather than use the shared constant, so it fails if the layout moves. Further tests should cover a round trip of both new values and wrapping in both directions when cycling the scale.